The access specifiers in this header's class declarations sit flush at column zero, which conflicts with the project's formatting style: a one-space indent for public/private labels. This produces formatter churn and review noise. Bring the header in line with the style, with no behavioral change.

Right now TfrmErrorReport and QuillburyApplication have their public: and private: labels at column zero. The project's style, probably the Google-based clang-format configuration with an access-modifier offset that leaves labels one space in, wants them indented by a single space. Because of that, anyone who runs the formatter on this header picks up unrelated whitespace edits, and those hide real changes during review. The fix is to put one space before each label. Member declarations keep their two-space indent, and Q_OBJECT stays where it is.

The only alternative would be to change the formatter setting so it accepts column zero. That would force a reformat of every other header that already follows the convention, so I'll adjust this file instead. Nothing semantic changes: moc output, the class layout and the public API all stay the same. I don't need a new test. What matters is that the build still passes and that clang-format reports no diff for this header afterward. Other headers may have the same problem and still need checking.